Every editor dialog builds its own キャンセル/OK button row and wires the two buttons to reject and accept by hand, so the rows drift apart. In the equippable-types dialog the 全て, キャンセル and OK buttons sit in the row with no stretch in front of them. They should line up at the right like in the other dialogs, with キャンセル and OK built and wired the same way everywhere.

Right now EquippableTypesDialog makes a bare QHBoxLayout and adds 全て (Button1), キャンセル (Button2) and OK (Button3) to it with no stretch. It then connects cancel to QDialog::reject and ok to QDialog::accept itself. JobLevelDialog, LearnedAbilitiesDialog and SelectionDialog repeat the same construction and wiring. I'm moving all of them onto one helper, makeOkCancelRow. It returns a row that holds a stretch, then キャンセル, then OK, both already connected to the dialog. Passing in the object names keeps Button2 and Button3 as they are now. I'm not keeping a per-dialog copy, because a shared helper is the only way the rows stay consistent.

The dialog's own extra button goes in with insertWidget at index 1, just after the stretch. That keeps the order 全て, キャンセル, OK and pushes the group to the right. The one visible change is that the stretch now comes first. The row still goes into the grid with Qt::AlignBottom over the same rows and column, and checkAll stays connected. A test should check that Button2 rejects, Button3 accepts, Button1 still checks every box, and that the left-to-right order is unchanged.